The publisher writes each game's file list and the top game list as plain text. A client has no way to tell that a list came from us, is current, or belongs to the folder it was fetched from. I want publishing to be able to sign every list with a private key, via `--sign KEYFILE`. Each signed list should carry a version that never goes backwards, an expiry set by `--expires DAYS`, the folder it is for, and a SHA-256 of each listed file. Clients built with the matching public key can then reject anything else. Unsigned publishing must keep working exactly as it does now.

Today ScanGame fingerprints every file that has a source on disk with FileFingerprint, which gives an MD5 hex string. It reports "cannot be read" when that string comes back empty. PublishGame then builds ListedFile entries from path and md5 and writes FileListText to the game folder's index.html with WriteFileAtomically. Run finishes by writing GameListText to the root index.html the same way. Neither list carries anything beyond its data block, so the client has to trust whatever it receives.

A signed list needs more per file than the MD5 gives. It needs a SHA-256 of every listed file, in list order. For files on disk I don't want to read each file twice, so when a signer is set I'll compute both digests in one pass. A small helper will open the file with the existing Fd wrapper, feed 64 KiB blocks to an Md5 and a Sha256, retry on EINTR, and fail on a read error. Generated files have their content in memory, so Sha256Hex of that content is enough. Without a signer the old FileFingerprint path stays as it is, and PlannedFile simply gains an empty sha256 field.

Both list writers should go through one place that returns the final text: the unsigned text when there is no signer, or that text with its signature block appended. Returning an empty string on failure lets PublishGame return false. Run then stops before touching the game list, which matches the existing "the game list stays as it was" behaviour. The root list passes target "/" and no digests. A game list passes "/FOLDER/" and its files' digests. The block that gets signed is the text between [data] and [/data]. I cut it out by fixed offsets of 6 and 7, so I still need to check that FileListText and GameListText really begin and end with exactly those tags and have no trailing newline.

The version is the publish time in seconds. A client refuses a version lower than one it has already seen. A clock step backwards, or two publishes within one second, must therefore not produce a version equal to or below the current one. Before signing I read the list being replaced and run ParseSignedList on it. If it parses and its version is at or above the clock, I use its version plus one. A missing or unsigned previous file parses as not OK, and the clock value stands. Expiry is now plus expiresDays times 86400. The command line already restricts --expires to 1–3650, but PublishOptions can be filled in by other callers, so the library checks the same range again and reports an error rather than signing a nonsense lifetime.

Outside this file, PublishOptions gains the signer pointer and expiresDays with a default of 30. The front end gains --sign, --expires and a keygen subcommand. The Sha256, Sha256Hex, SignedListFields, SignedListText and ParseSignedList pieces come from the net crypto and signed-list headers. How the public key gets built into clients is handled elsewhere.

Tests should pin down several things. Output without a signer is byte-for-byte unchanged. With a signer, each game list names "/FOLDER/" and the root list names "/". The SHA-256 entries match the files in list order, including generated content. Two publishes in quick succession give strictly increasing versions, and so does a replaced list whose version lies in the future. An expiresDays outside 1–3650 yields the lifetime error and leaves the root list as it was. A signer whose Sign returns nothing produces the "could not be signed" error.